Reporting text through the SAX translator costs more than it should on text-heavy documents. Most character events are short, but each one is converted on arrival and goes through a call and several checks before it is stored. The wanted outcome is that the common short event is taken in with very little per-event work, and that the pieces handed to content handlers stay exactly as they are today.

Today charactersThunk calls addWholeEvent. That checks the piece's room() against the byte count and the stopped flag, then calls readableEnd on every multi-byte event. readableEnd tests m_inputKnown, fills it from XML_GetInputContext once, and bounds-checks the pointer with two comparisons plus a null test. Then addWhole converts the text straight into UTF-16 or narrowed bytes. The piece is changing so that it gathers raw UTF-8 and converts once per piece, so the fast path should only copy. I split readableEnd into findInput, which fetches the buffer, and a const knownReadableEnd. knownReadableEnd uses two unsigned subtractions and one compare for the range test. When m_inputBegin is null, both pointers are null and the span is zero, so the compare is false with no separate null check. The thunk then does the gathering inline only when m_inputKnown is already set. It needs no stopped check here, and there is no room() to ask because the piece no longer exposes it.

Everything else goes to charactersCut, marked noinline so the hot path stays small. That covers the first event of a piece of input, before the input is found, and any event that gather refuses. charactersCut tries gather once more and then falls back to guard and onCharacters. I still need to check that onCharacters handles m_bStopped now that the fast path no longer tests it, and that m_inputKnown is reset for each new buffer. Tests should pin down identical piece boundaries at kUnits, with surrogate pairs and narrowed handlers. They should also cover text outside expat's buffer, such as references, line breaks and transcoded input, where the readable end is null.